The fill benchmarks report only a mean time per fill, plus counts of filled, impossible and timed-out runs and an average of words tried. A mean hides the seeds that are much slower than the rest, and that tail is what a user waiting on a grid actually feels. I want each fill benchmark to also report the wall time of its slowest seed. I also want the 13×13 fill benchmark to sample as many seeds as the 10×10 one, so that its worst case is more representative.

Today `Remplit` runs the filler once per benchmark iteration and bumps `Options.Graine` after each run, so every iteration uses a new seed. Across the loop it sums the filled, impossible and timed-out results and the node counts, then exposes them as counters. The outcome and the node count are read from each `TRemplissage`, but nothing is kept from its timing. Each result already carries `R.Secondes`, so the slowest seed can be found without adding a timer around the call.

I'll keep a running maximum, `Pire`, starting at 0. I update it with `std::max` after each fill, which needs `<algorithm>`, and publish it as a plain counter named `pire_s`. It has to stay a plain counter. Marking it `kAvgIterations` like `mots_essayes` would divide it by the iteration count, and that would make the worst case meaningless. Taking the benchmark library's own per-iteration time instead would add harness overhead, and it would not line up with the time the filler reports. Starting at 0 is fine because durations are non-negative. The value is in seconds, while the benchmarks display milliseconds, so the `_s` suffix and a short comment keep the unit clear. Timed-out and impossible fills still count toward the maximum. A timed-out seed is probably exactly the slow case worth seeing, and it will show up close to whatever deadline `Options` sets.

A maximum over 10 seeds is a thin sample, so I'll raise `BM_Remplit13` from 10 to 20 iterations, the same as `BM_Remplit10`. The other benchmarks keep their iteration counts. To check the change, I'll run the fill benchmarks and confirm that `pire_s` is present. Its value should be at least the mean time per iteration converted to seconds, and the remplies, impossibles and delais counts for the 13×13 case should add up to 20.